When a render continues on a frame that already holds samples, such as a frame read back from a saved file or one left by a stopped render, the new samples do not pick up where the old ones ended. Every start draws fresh scrambles from a new seed, and every pixel starts again from its first sample, so the continued samples repeat or clash with the ones already stored. A continued render should keep the frame's sampling sequence and carry on each pixel from its own count. Frames from older files, which lack per-pixel counts, should still continue, with their samples shared evenly across the pixels.

Right now `lvx_engine_c::start` builds the scramble tables from `render_seed` before the scene is even prepared, and throws them away again if no frame can be made. Whatever the frame already holds plays no part. Each start therefore gets new scrambles and begins every pixel's sample index at zero. For a frame that already has samples, that breaks the low-discrepancy sequence: the new samples fall on the old ones instead of filling the gaps between them. A render stopped partway through a pass also leaves some pixels one sample ahead of the rest, so a single shared starting index would not be correct either.

My plan is for the frame to carry a render key, and for the engine to take everything from that key once `read_render_setup` has run. A fresh key keeps the seed in its low 32 bits and sets bit 32, so it is never 0. That leaves 0 free to mean "no render of its own", which is what a frame read from an older file holds. If the frame is empty, or has samples but key 0, I give it the fresh key. Otherwise its existing key wins. The scramble tables are then built from the key's low half, so a continued render gets back exactly the tables it had before. Creating them after the frame exists also means the early failure path no longer has anything to reset. I keep the per-worker seeds derived from `render_seed` as they are.

For a frame with samples, `setup.first_index` gets one entry per pixel. Each entry is that pixel's own `pixel_samples` plus an even share, `evenly_counted_samples() / pixels`, so files without per-pixel counts still continue sensibly. I clamp each entry to UINT32_MAX and return early when width times height is zero. A missing host frame leaves `first_index` empty and uses the fresh key. I also set the frame's filter radius from `setup.tent_filter`, because the light layers' weights depend on how colour is spread.

This relies on the frame storing per-pixel counts, a key, an even count and a radius, and on the file format saving them in a trailer after the channels. The DSI tests' expected file sizes grow to match. The kernel probably still needs a look to confirm it actually starts each pixel at `first_index` and keys its samples on `render_key`. Tests should pin down several things: an older file reading back with key 0 and an even share of the samples, the key and per-pixel counts surviving a write and a read, and a continued render reusing the same key rather than minting a new one.